Applying a shape preset to a layer only ever raises the layer's minimum speed. This is for the ring. The half sphere and the fan keep any existing minimum speed, so particles still go to the sides those shapes should leave empty. Each preset should set the minimum speed its shape needs.

Right now presetMinimumSpeed returns 8 for Ring and 0 for everything else. applyShapePreset then takes the max of that and the layer's current LayerMinSpeed. So a preset can only push the minimum speed up, never down. That is right for the ring, which needs a narrow band well away from the centre. It is wrong for HalfSphereUp and Fan: a nonzero minimum speed throws particles to the sides those shapes are meant to leave empty. A plain "required floor" integer cannot say "force to zero". So I'll let the function take the current value and return the new uint8_t. Ring gives max(current, 8), the half sphere and the fan give 0, and the other presets keep the current value. applyShapePreset just assigns the result, and the int cast goes away.

The header comments need rewording. So does the comment in ShapePreset_Click, which no longer shows only a raised speed. The test should cover each branch in a table: Ring from 2 gives 8 and from 20 stays 20, Fan from 20 gives 0, HalfSphereUp from 5 gives 0, and Circle and Heart from 5 stay 5. For each case it should also check that the shape equals presetShape and that the neighbouring layer is untouched.